The portal and sway shortcut writers each carry their own copy of the code that turns a Qt key into XKB's keysym name, using a raw char buffer and a direct xkbcommon call. I want that lookup in one shared place, so the two writers cannot drift apart and the XKB details stay out of them.

PortalTrigger::fromCombination looks up the key with XkbKeyTable::find and returns empty if the key is absent. It then fills a 64-byte array with xkb_keysym_get_name, returns empty on a non-positive result, and finally appends QString::fromLatin1 of the buffer. SwayKeys::fromCombination repeats the same steps. Both files include xkbcommon only for this. The table class already owns the Qt-to-keysym mapping, so I'll give it a keysymName(Qt::Key) that returns the name as a QString, empty when the key isn't in the table or XKB gives no name. Folding the two failure cases into one empty string is fine, because both callers already treat them the same way.

Each caller then just checks isEmpty and appends the string. I'll drop the xkbcommon and array includes here and pull xkbcommon into the table's source file instead. The modifier prefixes and joining stay as they are. A test should pin down that "f", "space" and "bracketleft" still come out unchanged, and that a key outside the table still yields an empty trigger.